The panel simulator always starts as a blank, generic panel. Its identity comes only from the individual number options, and its configuration memory holds nothing a real device would ship with. That makes it awkward to exercise the CLI's new map-driven commands (config read/write/factory, backup) against it. I need the simulator to be able to look like a specific device from one of our memory maps, with that map's type and version and its factory memory contents, via `--map FILE`. Any identity or size option also given on the command line should still win over the map, and a bad map file should fail cleanly at startup.

Today ParseArguments fills TOptions directly. The identity fields come from --type, --edition, --major, --minor and --build, the legacy code from --legacy-code (with a legacyCodeGiven flag), and the size from --memory-size, defaulting to 0x10000. main then builds a TSimPanel from options.identity and options.memorySize and never touches the panel's memory. So whatever the panel holds at start is whatever TSimPanel gives it, and nothing ties it to a real device description. The CLI now looks up a map by the device's descriptor and works on memory laid out by that map, so an identity-only simulator does not get very far.

I want the map to be a baseline and the explicit options to be overrides. If I applied the map inside the argument loop, the result would depend on where --map sits relative to --type and the others. Instead I record the map path, let parsing finish, and apply the map in main. To know which fields the user pinned, I keep a set of the numeric option names that parsed successfully. I insert into it after the range check and before the field assignment, so every numeric option lands there. I could add one bool per option in the style of legacyCodeGiven, but a set of names is less noise for six options. legacyCodeGiven stays as it is, since it already exists and the legacy-code rule reads it.

In main, when a map is named, I construct a TZelmoMemoryMap from the path and take an identity from it with sim::IdentityFromMap. I copy each of type, edition, major, minor and build unless that option was given. The documented legacy-code default depends on the type: the type itself for 0x40..0x43, else 0x1F. So once the map may have changed the type, I recompute it to the type when it is in that range and --legacy-code was not given. I still need to check where the 0x1F default is applied for types outside that range, and confirm it still holds when the map supplies such a type. For memory, sim::FactoryMemory(map) gives the factory image. Unless --memory-size was given, the panel's size becomes that image's length.

Loading a map can throw on a missing or malformed file. I catch std::exception, print it with the "mirca-panelsim:" prefix like the other startup errors, and return kExitUsage rather than starting a half-configured panel. After the panel exists, I resize the image to the panel's actual memory size and copy it in only when a map was given. Resizing pads with zeros when --memory-size asks for more than the map supplies, and cuts the image when it asks for less. Without a map the panel's memory is left alone.

Edge cases worth a look: a map whose factory image is empty or larger than the limit the --memory-size range enforces. That range is not applied to the map's size, so I should check how TSimPanel copes with a zero or very large size. I also need to add --map to the list of options that take a value and describe it in PrintUsage, noting that the other options still override it.

A test should pin down several things. Starting with a map reports that map's type and version through identify. --type (or --major) given either before or after --map overrides the map. The legacy code follows a map-supplied type in 0x40..0x43 unless --legacy-code is set. A config read right after start returns the factory image. --memory-size smaller or larger than the image truncates or zero-pads. An unreadable map exits with the usage code.